When a results workbook exists but cannot be loaded, the problem reported today reads like "<full path> could not be read: <system or parser message>". Analysts get a long path and a technical reason, with no hint of what to do next. The report should start with a plain sentence that names only the file, says what is wrong (not a file, cannot be opened, too large, empty, damaged, changed while being read) and, where it helps, what to do: quantitate again or read again. The full technical line should stay underneath so that support can still diagnose the problem.

TResultsXls::LoadIfChanged sends every failure through one local fail lambda. The lambda clears FSuccess, FFileTime, FSheet and FXLS, and when it is given a reason it sets FProblem to "%1 could not be read: %2" with FFileName. Each reason is technical: "it is not a plain file", file.errorString(), "it is larger than %1 MB", "it ended early", "the file is empty", or the parser's e.what(). A missing file deliberately gives no problem at all. That rule has to stay, because a folder that was never quantitated is normal.

I don't want to throw the technical text away, because it is what someone needs to diagnose the failure. So fail will take two strings, a plain one and a technical one, and combine them with ProblemText. That helper puts the plain sentence on the first line and the technical line on the second. The plain sentence starts with QFileInfo(FFileName).fileName() and not the whole path, since the path already sits in the technical line. Where the plain text quotes a system reason ("cannot be opened: …", "cannot be read: …"), InSentence lowercases its first letter so it reads inside a sentence. It leaves abbreviations such as "EOF" alone, because it only lowercases when the second letter is already lowercase. The advice ": quantitate the file again" appears twice, so I keep it in one local string.

One condition needs splitting. Today a read error and a short read share a branch. They mean different things to the user. A device error is "cannot be read", but getting fewer bytes than size probably means the file was being rewritten while we read it, and the advice for that is to read again, not to quantitate again. So I check file.error() first and then compare bytes.size() with size. The zero-size case inside the catch stays separate from a real parse failure: "is empty" versus "is damaged or cut short", both telling the user to quantitate again. The early return when the file vanishes after opening, detected by FFileTime == 0, stays silent as before.

Once problems span two lines, the callers have to cope. The reader that catches sheet exceptions should use the same two-part form. Whatever writes problems to the log needs to turn the newline into something that fits on one line; joining with "; " works. I should also check where FProblem is shown in the UI and make sure a two-line text displays well there. That part still needs a look.

Tests should pin down the exact two-line shape for each case: a directory under the workbook's name, an empty file, a file over MaxFileSize, garbage bytes, and an unreadable file. A plain user has to be simulated for the unreadable case, since root ignores permissions. The first line should begin with the bare file name and end with the advice, and the second should carry the full path and the original reason. InSentence needs its own checks: "Permission denied" becomes lowercase and "EOF" stays as it is. A missing file must still produce an empty problem.